When the library search or the routed-PDF list gathers the files behind stored prefixes, it works out each file's permanent id and content fingerprint from the file on disk every time. The stored reference already records both, and for a file that is untouched since then, that work is wasted. The wanted behaviour is to reuse the recorded identity while the file is unchanged, and still to get the current identity when the file has been written over in place, saved again as a new file, or moved. A wrong identity would key the text index wrongly.

Today both `routedPdfs` and `runLibrarySearch` walk the resolved routing entries and call `permanentIdOf(path)` and `contentFingerprint(path)` for every found file. Those helpers probably read the file, so each search does per-file work even though the entry's stored reference, or its renewed one after a move, already holds a document id and a fingerprint. The fix belongs on `RoutingTable::Entry`. A `documentIdentity()` method picks `resolved.renewed` when the entry was renewed, and otherwise parses `stored` with `FileReference::fromVariant`. It stats the path now and returns the recorded pair only when the fingerprint is non-empty and `isUntouched` holds for the current stat. In every other case it falls back to the two helpers, and it returns an empty pair when the file was not found. Both callers then use this method instead of repeating the computation.

I keep the stat check rather than trusting the reference blindly. A file written over in place keeps its path and is not renewed, so only comparing against the current stat catches it. I also check for an empty fingerprint, because a reference recorded without one should not be passed on as an identity. Falling back to the full computation on any doubt means that what `isUntouched` misses decides only how often the slow path runs, as long as it notices real edits.

The test should pin down that, whatever happened to the file, the returned pair equals `permanentIdOf` and `contentFingerprint` of the file as it is now. It covers four cases: untouched, overwritten in place with the same document id but different content, replaced by writing a new file, removing the old one and renaming the new one to its name, and moved to another folder. It also checks that the resolved path follows the move.